When an update is sent over USB with -U and the loader restarts on LOAD, whether under its own serial number or under DEADDEAD, its first message to the host that finds it again is its answer to LOAD. The updater currently misses that answer and waits for it until the wait runs out, reporting "Timeout on LoaderStart." The update should instead hear that answer, reconnect, carry on and flash the firmware, with no timeout in its diagnostics.

The parameterised test UpdaterUsbLoad already drives -U over USB through each loader behaviour: answering in place, or restarting under its own serial or under DEADDEAD. It then checks only the exit status and that the simulated flash matches expectedFlash. That tells me nothing about how the update got there. A run that sits out the LoaderStart wait and recovers afterwards would pass just as well. The problem is that after a re-enumeration, the first thing the loader sends is its reply to LOAD. That reply probably arrives before the reopened connection is listening, or it is thrown away, so the updater waits for a reply it has already been sent.

The fix belongs in the updater's USB reconnect path, which I still have to look at. Once the updater finds the device again, it has to keep that first incoming message and treat it as the LOAD answer instead of waiting out the timeout. Lengthening the timeout or re-sending LOAD would only hide the lost message.

In the test I want the diagnostics to show what actually happened. I pass -X 0x101, the mask for the update's and the reconnection's lines. I then assert that "NETWORK: Reconnected to device" appears exactly when the parameter is not "answer". I also assert that "Timeout on LoaderStart." never appears, in any variant. The flash comparison stays as it is. I also update the comment above the fixture to say that the answer must be heard rather than waited out.